Opening a note envelope runs every byte of the note text through the character filter, which copies each piece into a separate buffer before base64 decoding reads it. Note files are nearly always plain ASCII, so this per-byte work and copy usually changes nothing and costs time on large notes. When a piece needs no change, the filter should let the caller use the input bytes as they are. Pieces that do need work, with a byte-order mark, two-byte characters, or characters above Latin-1, must behave exactly as before.

Today NoteTextFilter::filter walks every byte, handles a leading byte-order mark and two-byte UTF-8 sequences, writes the result into out, and returns a count. The caller in EnvelopeOpener then decodes from its own filtered buffer. For an ASCII piece that output is just a copy of the input. I want filter to return a std::string_view instead. For a clean piece it points at the input itself. Otherwise it points at what was written to out. The caller and the test then read from the view's data and size and no longer from their own buffer.

The fast path has to be exact. A piece may pass untouched only if m_lead is zero, meaning no character was begun in the previous piece, and no byte-order mark is partly matched while m_atStart holds. Then every byte must be below 0x80. I check this by ORing eight bytes at a time through memcpy into a quint64, which the compiler can vectorize, then the tail byte by byte, and testing kHighBits once at the end. I don't stop early on the first high byte; one test over the whole piece keeps the loop simple. On the fast path m_atStart stays set only if the piece was empty, so an empty first piece still leaves room for a mark later. fail() can now return the bare EnvelopeError, since both Result types build from it.

Tests should cover ASCII pieces cut at arbitrary points, a mark split across pieces, a two-byte character split across a cut, and an empty first piece followed by a mark. All must give the same output as the slow path.